Opening a very large file is slower and heavier than it needs to be. The reader copies the whole file into memory, makes several separate passes over the bytes (Ctrl+Z, LF, CR LF, translation, then counting lines), and then may copy the whole text again into a file-backed block. For files of hundreds of megabytes this means time and memory spent for nothing. Large files should open straight from the file where possible, with one fast pass over the bytes, and produce exactly the same lines, line-end choice and Ctrl+Z handling as today.

Today ReadStream reads the file into one block in kReadPiece chunks, hashing each piece as it goes. In text mode it then memchr's for a 0x1A and cuts there, recording cutAtCtrlZ only when bytes follow it. Next it memchr's for an LF and runs HoldsCrLf over the whole text. If translating, it runs Translate and ReleaseTail unconditionally. ReadLines then calls CountLines, which is another pass, and then walks the text with NextLf, calling AppendBlockLine per line. Finally, a text of at least g_fileBackedFrom bytes is copied into a FileBackedCopy. So a big file is read once, scanned four or five times, and may end up in memory twice.

For a large file I want a read lease on a mapping (platform/LeasedText.h), and the lines should point into it. The obvious objection is Translate: it rewrites in place, and a mapping can't be rewritten. It doesn't have to be. Line cutting already strips every CR, LF and Ctrl+Z before each LF, so a line cut from the raw bytes reads the same as one cut after translation. MapStream therefore leaves CR LF pairs where they are. ReadOpenFile tries MapStream first and falls back to ReadStream when no lease is granted. Because the file isn't read through, the hash isn't computed here. MapStream sets hash to 0, and the disk identity records that the text is leased, so a save or reload question works the hash out later. Those callers still need a look to confirm they do that.

The scanning passes collapse into one survey, SurveyBytes, which returns the cut size, cutAt, sawLf, sawCrLf and the line count. With SSE2 it subtracts cmpeq masks into byte counters and sums them with _mm_sad_epu8 every 255 × 16 = 4080 bytes, before any counter can overflow. Within each stretch it ORs in CR and Ctrl+Z matches. When a stretch holds a Ctrl+Z, a memchr finds its exact place, and the LFs and any CR before that point are counted directly. HoldsCrLf then runs only when a CR was seen, and Translate only when a CR LF exists. The condition for cutAt stays as before: the Ctrl+Z must have at least one byte behind it. Since translation only removes CRs, the count taken before it still holds afterwards, and ReadStream stores it too. ReadLines uses stream.lines unless it is kLinesUncounted.

The per-line loop moves into LineStore::AppendBlockText, with NextLf and IsLineEndByte going along with it. This lets a line followed by a one- or two-byte end take a cheap index entry via AppendFollowedBlockLine. The file-backed copy must be skipped when the block is already file-backed, since a leased block is one and copying it would undo the whole point. LineStore also gains LoadedText, so other code can reach the lease.

The edge cases are mostly about the survey. A Ctrl+Z can sit in the first or last byte, on a stretch boundary, or in the scalar tail under 16 bytes. A Ctrl+Z in the last byte must still leave cutAt at -1. An empty file must give zero lines. The line count adds one only when the text doesn't end in LF, and it has to equal what CountLines gives. A CR CR LF sequence, or a lone CR, must yield the same lines whether the text came through Translate or from the raw mapping.

Tests should compare SurveyBytes against the old memchr logic on random buffers whose sizes straddle 16 and 4080, with Ctrl+Z, CR and LF at varied places. They should also check that a mapped load and a read load of the same file give identical lines, line ends, cutAtCtrlZ and line counts. Finally, a leased load must not produce a second file-backed copy.